The test suite pins several behaviours more than once. The star that comes back at the top, each weapon's firing sound and the explosion's centring are each checked in two places. Some of those checks call internal steps directly, or copy the random stream to rebuild one function's exact order of draws. That makes the tests brittle and slow to change. I want each behaviour pinned in one place, preferably through the real frame update. Each file's header should say where the behaviours it no longer covers are checked, and nothing real should stop being tested.

In the frame update tests, one test places two stars at y 600.0 and 600.01. It copies the game's random stream to predict the new column and grey, then checks that only the second star comes back at y 1.0. That prediction depends on the exact order in which scroll_stars draws its numbers. Another test, AShotTakesThePreviousUpdatesSpeedAndTheStarsTheNewOne, fires a missiles shot and then a choc shot and checks their weapons and speeds. A separate effects test loops over missiles, fireball, choc and choc. It resets fire_delay and calls game.fire(game.read_inputs()) by hand to hear one sound per weapon.

The effects test skips the update's ordering, so it can pass even when a real frame would act differently. The star test repeats the stored replays, which play whole games back against their checks. It adds a copy of the draw order that breaks whenever that order is rearranged. I will drop the star test and say in the header that the returning stars are left to the stored replays.

For the sounds, the shot-speed test already fires two shots through real updates, so I will let it carry them. The ship starts on fireball with two rounds each of fireball and choc. The first shot then takes the previous update's weapon, fireball. Keys 1, 2 and 3 are held, so the highest wins and the second shot is choc. The heard list should be exactly fireball_fired then choc_fired, both at pan 128. The missiles sound is already heard in the movement test's held-fire check. The expected tuple changes from missiles to fireball, and the speeds of 0.6 and 1.8 stay pinned.

The fireball needs ammunition set, or the first shot might not leave. The old loop also checked that a weapon with no ammunition left makes no sound. I still need to look for another test that pins that silence, and add the case back if none does. In the movement test I will move the "3 past a ninth" note onto a line of its own. That line will also say the first shot leaves from the middle of the ship's top edge, which explains the 368 + 32 - 5.

The other files change with this one. The effects file loses its weapon loop, and its header now lists what it hears and where the rest is heard. The combat test stops checking where explosions land, since the drop test already pins their position. The actors test drops its explosion-centring check, which the frame's drawing covers. The drop test is cut to two ramming invaders, since two rams take all the armour. It now asserts that some bonus was dropped, so the case is never empty. The replays fixture reads the finished bytes in place instead of keeping them. Altogether, the frame update file should pin the shot order, both weapons, both speeds and the two sounds in order, all through real updates.